The pixel-checking helpers that test whether a colour fills a rectangle, or appears in the ring just around it, are defined locally in this resource dialog test file. Other tests need the same checks against grabbed dialog pictures. They should be shared from the common test helpers rather than copied, so every test checks pixels the same way.

Today this test file defines two helpers in its local section, next to shownPicture. colourFills walks every pixel of a rect and returns false at the first pixel whose colour differs. colourAround widens the rect by one pixel on each side and returns true as soon as any pixel on that one-pixel ring has the colour. Both work on the QImage that shownPicture grabs from the dialog's client area. The file already pulls readFile and solidPicture from the test namespace, so the natural home for these helpers is the same shared test support, with the signatures and behaviour kept as they are. The rect bounds are inclusive, since the loops run to bottom() and right(). colourAround reads one pixel outside the rect, so callers must keep rects away from the image edge.

I will remove the local definitions and add using declarations for test::colourAround and test::colourFills, so the call sites stay unchanged. The shared header probably needs these two functions declared and defined, and I still need to check that. In related code the magic CodeBox value is being replaced by IDC_CODE from DialogControlIds.h. The existing picture assertions should still pass unchanged, and that shows the move kept the behaviour.